In the combined payment dialog, and in most other entry dialogs, the keyboard does not work as expected. Pressing Enter does not trigger the dialog's main button reliably, and Escape handling differs from dialog to dialog. Every dialog should respond to Enter and Escape in the same way, so operators can work without the mouse.

The lianhefukuanDlg constructor only sets up the UI, styles labels and collects checkboxes. Nothing marks toolButton_4 as the main action, so Enter does nothing useful. QToolButton cannot act as a QDialog default button the way a QPushButton can. A few dialogs, such as zuofeidlg, tuitaocandlg and shouquandlg, wired QLineEdit::returnPressed on one field to click the OK button. That only works while that single field has focus, and every other dialog has nothing.

I would rather put one helper, DialogKeys::setMainAction, in a shared header and call it right after setupUi in each dialog, passing the main button. That is better than copying returnPressed connects field by field. The per-field connects in those three dialogs go away in favour of the helper. shouquandlg, the authorization prompt, gets an explicit Cancel::Plain variant, so Escape behaviour can differ there. For lianhefukuanDlg, a test should check that Enter clicks toolButton_4 whichever child has focus, and that Escape still closes the dialog.